Several source files break the project's formatting style, and this benchmark program is one of them. Some lines run well past the column limit the rest of the code keeps, and some wrapped calls are split at places the formatter would not pick. When someone runs the formatter over a file, the real edits end up buried under unrelated whitespace churn. The code should match what the project's formatter produces, so that later reviews show only real changes. No behaviour, output text or timing logic may change.

Right now the benchmark measures three contenders. One is recognizeText, which goes through the service. The other two call the tesseract program, once as installed and once with one thread. The program prints wall time, CPU time, error counts and peak memory. A few of its lines are much longer than the column limit the project's formatter uses. These are the ms lambda inside cpuMilliseconds, the tesseract.start call in readWithProgram, the two tesseract entries in the contenders initializer, and the printf that reports the first recognizeText call. The final peak-memory printf is already wrapped, but it is aligned after the open parenthesis, and the formatter would not lay it out that way.

The cause is simple: these lines were probably written or edited without running the formatter. Other files in the project have the same kind of drift. There are over-long QStringLiteral arg chains, initializer lists aligned by hand, and short functions split across lines that the formatter would join. So I am doing a formatting pass over several files, not a one-off fix here. For this file I take exactly what the formatter produces and do not hand-wrap. Hand-wrapping would just drift again the next time someone formats the file.

The formatter's choices are a little uneven. The lambda body goes onto its own lines. The argument list of tesseract.start breaks after the program name. Each tesseract contender entry is expanded one member per line, with the two empty braces on their own lines. The recognizeText entry stays on one line because it fits. The last printf moves its format string to a new line after the open parenthesis. I accept all of this as it is, so that re-running the formatter changes nothing.

The main edge case is the string literals. The peak-memory message is built from two adjacent literals that the compiler joins. If I keep both pieces and their exact text, including the leading newline and the space before "(no less", the printed message stays the same. The same goes for the other format strings, which keep their exact text. Nothing about types, casts or evaluation order changes. The lambdas still capture by reference and call readWithProgram with asInstalled or oneThread.

No new test is needed. What should hold afterwards is that the file compiles the same way and prints the same output. Running the formatter in check mode over the file should also report no differences. Later on, the same check could be added to CI across the tree so this drift cannot come back.